Chart and banner sizes (ImageWidth, ImageHeight, BBreite, BHoehe) accept any whole number, from the settings file and from the settings dialog. A huge value makes a picture the display refuses or that eats hundreds of megabytes. A tiny one leaves a chart no room for its frame. Such sizes should be refused, and a bad stored value should fall back to the default with a log line.

Today these four keys are read as plain whole numbers. Their Range is the full int span, and anything outside a range is clamped to the nearest bound. The dialog's IntegerValidator only checks that the text is a number. So ImageWidth=40000 reaches the drawing code as-is. Clamping would be the obvious fix, because the Range machinery already does it. But a side of 40000 is not a size anyone meant, and quietly turning it into 10000 hides the mistake. I would rather fall back to the default (600, 400, 200, 120) and log a line naming the value.

The limits belong in this header so the loader and the dialog share them. MinChartSide is 81, so the plot frame's margins fit. MinBannerSide is 1. MaxPictureSide is 10000, which stays well under the display's limit of 32768 pixels. The loader needs a way to mark that a key's range falls back to its default rather than clamping. The LoadSettings comment should say so. The dialog validators take the bounds too.

The tests should pin down both sides of the file. 10000 must be kept and 10001 must fall back, with the exact log text. 32768 should be checked as well. In the dialog, 80 and 0 must be refused with the range message, 81 and 1 accepted, and non-numeric text must still get the plain number message.